Every enum module currently carries its own hand-written CamelCase name function, called debug_name in some and display_name in others, and tests call whichever one their module has. Listing names should come from one shared source alongside the JSON words, so names stay consistent and tests use a single spelling.

The claim test walks the ClaimType and confidence tables. For each entry it checks the ordinal, the JSON word from json::to_json, and the CamelCase name through an unqualified debug_name, which probably resolves by ADL to a per-module function in the contracts namespace. Other modules spell the same idea display_name or keelstone::policy::display_name. The source header already declares a separate debug_name(SourceType) next to its json_words tables. The names and the words are probably maintained apart, so they can drift.

Once the display name is derived generically in the json layer, the per-type debug_name goes away. Every caller then switches to json::display_name, and that includes this test's two assertions. The test should still check each table entry in declaration order, with the ordinal equal to the index, the quoted word matching to_json, and display_name matching the expected CamelCase name. That way a name that fails to come out right from the shared derivation shows up here. I also still need to look at the other callers of debug_name, such as the stream-output message in CreateClaimTest.